The game's test-aid options and the headless game's options both take a frame time (`--dt`) and counts, but each side checks them with its own code. Today they happen to agree: a frame time above 0 and at most 1 second, and a count that is a whole number of 0 or more. Because the rules are written twice, they could quietly drift apart. I want one definition of what counts as a valid frame time and a valid count, used by both programs, so the same command-line value is always accepted or rejected the same way.

In the test-aids parser, `--dt` is read by a file-local `parseNumber` into a double. The range check `!(dt > 0.0) || dt > 1.0` sits at the call site, and the value is then cast to float. There is also a file-local `parseCount` that rejects negatives. The headless game does the same work through a template, `parseWhole`. Despite its name, it is used for a double `--dt`, for int64 `--frames`/`--trace-every`, and for the uint32 seed. The range and sign checks are repeated inline at its `--dt` and count call sites. So the rules live in two files and three shapes.

I'll make the frame-time parser own the whole rule: exact full-string parse, the `> 0` and `<= 1` bounds, and the narrowing to float. I'll make `parseCount` non-static too, and declare both in the test-aids header next to `TestAids`, with a short comment stating the shared rules. The header will then need `<string_view>`. The headless game calls these two and stops needing `parseWhole` for them. The seed is different: it is a uint32 with no sign or range rule beyond what `from_chars` enforces. So I'll keep a small seed-only parser there rather than bend the shared helpers around it. Writing the frame time straight into `out.dt` works because the function only assigns on success.

Edge cases to keep: trailing junk like "0.5x" and an empty string must fail. The negated comparison rejects NaN, and infinity fails the upper bound. "0" is rejected and "1" is accepted, and a negative count fails. Tests should feed the same inputs through both programs' option parsers and expect identical accept/reject results. They should also check that the `--dt` error text is unchanged.